When a web service answer passes through the worker to the client, its texts are altered along the way. A carriage return comes back as a line feed, and a text made only of spaces disappears. Results must reach the client exactly as the server wrote them.

Today, CallWebService and InvokeWebService turn the SOAP body (or, for the latter, the fault wrapped in an Error element) into a string with XmlNode::xml() and then run loadXML on it. The bus link also prints the document once more before sending it to the client. Each print and parse loses something: a carriage return is normalised to a line feed, and a text of spaces alone is probably dropped by the parse flags. I could try to tune the printer or the parse flags, but any round trip risks altering text again. So I will build the result document by copying the pugi subtree into a fresh document. That copy has to carry the namespace declarations in scope, the same way xml() does now, so I am pulling that loop into a shared helper. For a fault, the copy goes under a newly created wrapper element. I will also keep the raw reply bytes on the document, and the bus link will forward those instead of printing again.

loadXML should clear the stored text, so a document reused for another parse does not carry an old answer. Passing a non-element yields an empty document, which SoapResultDocument reports as nullopt. AnswerText should then return the raw reply. A test should check that "one\rtwo", two spaces, and "\r\n" all reach a client callback unchanged.